When a line in the show format has a bad page, row, amount, effect or font field, the error message quotes the field as it was read. Anything invisible in that field also ends up in the message, for example a byte order mark at the start of a line or a stray control character. The quote then looks like a valid number or name, and the user cannot tell why it was rejected. A byte order mark on line 2 is a typical case. Messages should show such characters visibly, as \uXXXX, so the user can see the bad byte and fix the file.

Today `number` reports a bad whole number with `QString::fromUtf8(field)`. In `ProgramText::parseRow`, the unknown effect and the bad font are quoted the same way. `fromUtf8` passes everything through unescaped. A leading U+FEFF or a control character reaches the text untouched, and in a terminal it is invisible. So a message like page "1" is not a whole number reads as nonsense. The parsing itself is not the problem. `number` still runs on `field.trimmed()`, and the effect is still looked up from the raw decoded field. Only the quoted text needs to change.

I'll add one helper, `shown`, that decodes the field and escapes every QChar that is not `isPrint()` as \u plus four hex digits. It decodes with a `QStringDecoder` using `ConvertInitialBom`. I use that instead of a default `QStringDecoder` so the decoder keeps a leading BOM as U+FEFF and does not drop it. Dropping it would hide exactly the character the message needs to show. I use the helper at all three quoting sites. That also means `parseRow` no longer needs its `effectField` local: `effectOf` gets the plain decoded string, and the message gets the shown one. Invalid UTF-8 decodes to U+FFFD, which is printable, so it appears as a replacement mark. A trailing carriage return left in a field would show as \u000d, which is useful. Characters outside the BMP go through QChar by QChar, and surrogate halves are not printable, so they would come out as two escapes. That case still needs a look.

The tests should load a show-format file whose second line starts with a BOM before the page number. The message should be exactly `@: line 2: page "\ufeff1" is not a whole number`. A BOM at the very start of a file in the show format must still load cleanly. That probably depends on the loader stripping it before the line reaches `parseRow`, which still needs checking.